In the disqualification summary report for the staging area, the "final inspection" heading block sits too close to its box rules. The headings of its three slots are pushed in by a fixed 0.3 mm. Where neighbouring boxes overlap, that leaves the text crowding or touching the side rules. The heading of the first slot, which spans all three, is also not centred over them. The report's text should keep a consistent, readable clearance from every rule, and the spanning heading should be centred, so the table reads cleanly.

At the moment the report's table setup forces `t.inset = 0.3` on every table. The three final-inspection slots (4 to 6) then place their `lblMtv` labels by hand with the same literal: 0.3 in from the left, 0.6 off the width. `layColumns` does the same when it widens slot 4's label, subtracting `2 * slots_.inset`. None of this accounts for the box pen or for a negative step that makes one box's side overlap the next cell. So the text can end up nearly on a rule. The shared table code is moving to `textInset()`, which takes the larger of `inset` and `boxPen / 2 + kRuleClearance` plus any overlap from a negative step.

I want this report to use that one measure everywhere instead of its own numbers. I'll drop the hard-coded `inset = 0.3` so the clearance comes from the rules. Then I'll compute `in = slots_.textInset()` once and use it for the left offset and the width reduction of each `lblMtv` label. The `layColumns` width for slot 4 will use `2 * slots_.textInset()` too, so the build and the relayout agree. I'm leaving the vertical 0.3/0.6 trims alone, because the horizontal sides next to the rules are what crowd. Slot 4's heading spans the three boxes, so I'll set its label to `Qt::AlignHCenter`, the way a spanning heading usually reads.

To test this, I'll check that slot 4's label left edge sits at `slotLeft(4) + textInset()`. Its width in both passes should be the span less twice that, and it should be centred. The labels of slots 5 and 6 should keep the same clearance on both sides.